Tests that launch a child program can only add environment variables on top of the test's own environment. They cannot unset an inherited variable, and they cannot learn the child's process ID, for example to check it or to signal it from outside. Both are needed so tests can exercise the child under a controlled environment and observe it reliably.

Today `ChildProcess` takes `env` entries of the form "NAME=value" and, per its comment, adds them to the test's own environment. There is no way to express removal, so a variable the test runner happens to export always leaks into the child. I'll let a bare "NAME" with no '=' mean "remove this variable", applied in order, so that a later entry can re-add a name an earlier one removed. The constructor, probably in the source file, has to build the child's environment by walking the entries in sequence rather than appending them. Removing a name that is absent should do nothing. A test should cover set-then-unset, unset-then-set, and unsetting an inherited variable.

The class already holds `pid_` and only exposes `Signal` and `Wait`. A test that wants to inspect the child from outside needs the pid. I'll add a const `Pid()` accessor instead of widening `Signal`. The accessor only reads the member and does not change how the process is waited on.